When start-up refuses CUSTOM.DAT and an earlier refused copy already sits at "CUSTOM.DAT.bad", the file cannot be kept aside. The installation copy is then blocked and start-up ends. A second bad start should keep the new refused file beside the earlier copy, under a numbered name, without touching that copy.

Today LoadCustomization keeps a refused regular CUSTOM.DAT as "CUSTOM.DAT.bad" before copying the installation's file over it. If that name is taken, the keep fails, the file is not replaced, and it returns false. So anyone who hits a bad file twice is locked out by their own earlier backup. I'll try ".bad" first and then ".bad.2", ".bad.3" and on, taking the first free name. I won't overwrite or delete whatever is at ".bad": it may be the only copy of an earlier file, and it may not even be a regular file. A name is free only if nothing at all stands there, not even a folder. The message box must name the path actually used.

A real failure to keep the file still has to refuse the replacement. The old test used a folder at ".bad" to force that failure. That case now succeeds, so the test should simulate a full disk with a small file size limit instead. A new test puts an earlier file at ".bad" and a folder at ".bad.2". It should pin down that ".bad" is unchanged, the refused bytes land at ".bad.3", and the first message names ".bad.3". The header comment needs to describe the numbering too.